The chart widget's source no longer matches the project's code style. Short guard clauses and one-statement loop bodies sit on their own lines under the `if` or `for`, while the style the codebase is moving to keeps such short statements on a single line whenever they fit. Running the formatter over this file therefore produces a pile of whitespace-only changes, which clutters reviews and hides real edits. The file should be brought into line with the agreed formatting, with no change at all to how the chart computes, draws or reports anything.

The chart code is written in an older layout. Every short early return and single-statement body gets its own indented line without braces. Examples are the `raw <= 0` guard and the step loop's test in NiceStep, the colour fill-in in setSeries, the zero test in isEmpty, the `top <= 0` guard in axisMaximum, the bounds guards in barAt and toolTipText, and the `continue`, empty-text and `fillRect` statements in paintEvent. The style the project now follows puts such statements on one line with their `if` or `for` when the result fits the line limit. The same reshaping is going through other files as well, such as the dataset model, the data module and the files form. So this is a mechanical pass to match the formatter, not a behaviour fix.

I am doing this by reformatting to the formatter's output, not by hand-picking a style. That means taking the collapse only where the tool takes it. Where a loop's body is itself a compound statement, the loop stays on its own line and only the innermost simple statement joins its condition. This happens with the outer loops in isEmpty and axisMaximum and with the candidate loop in NiceStep. The inner loop in axisMaximum becomes a single line with its `std::max` update, but the outer series loop above it keeps its own line. The braced nested loop in barAt keeps its braces and its comment about short bars. Only the `if` inside it that returns the hit pair becomes one line.

I considered the other shape the code suggests: adding braces everywhere for uniformity. That would fight the formatter, make every later run churn, and add lines instead of removing them. Matching the tool's output keeps the file stable under reformatting, which is the point of the exercise.

Since nothing but whitespace and line breaks moves, I have to be careful not to touch any token. The conditions stay exactly as they are. That includes `f * power >= raw`, `(d + 1) % every != 0 && d != 0`, the `!= 0` test in the bar hit check, and the four-part range check in toolTipText that returns an empty string. Return values like `{-1, -1}`, `1` and `{}` stay as they are too. Statements that would run past the line limit once joined have to stay broken the way the formatter leaves them. The long tooltip text concatenation and the `drawText` calls in the day labels already have their own wrapping, and I leave that alone. Function bodies such as setCountName, which are already one line, stay unchanged.

No other code needs to change for this file. Headers and callers do not depend on layout. The wider formatting pass in other files is part of the same effort but does not interact with this one. I should still check that the formatter configuration the project uses actually yields this output for this file, so that a later run does not flip any of these lines back.

For verification, the useful check is that running the formatter over the file afterwards produces no changes at all. Any chart tests, whether they cover axis maximum rounding, bar hit-testing, tooltip text or the empty state, should still pass untouched, because the compiled behaviour is identical. A quick visual check of the chart with data and with no data confirms nothing moved on screen.